When a cell array reaches the plain-matrix overload of a library function, because an Mt holds a cell, it is treated as ordinary text or numbers. It then fails with a misleading "must be a string or cellstring" error or gives a wrong result. sort(x), sort(x, a) and sort(x, dim, mode) should handle such a cell exactly as if the cell itself had been passed. The same applies across the string and set functions.

Right now sort(const Mt&), sort(x, a) and sort(x, dim, mode) all go straight into sort_impl with x as a numeric or char matrix. They never check x.holds_cell(). So a cell carried inside an Mt gets sorted as if it were raw data, when it should be routed to the cell-aware code. The same gap is being closed in strrep, strfind, str2double, cell2mat, deblank, strtrim, upper, lower, unique, ismember and the strcmp family. For that reason I'd rather not hand-write a holds_cell()/held_cell() branch in each overload, the way the Mc/Mt ismember overload does. A shared GRL_HELD_CELL_1 guard from a common header keeps the redirect uniform.

It has to be the first statement in each of the three sort bodies so that nothing runs on the wrapped value first. The _1 variant checks the leading argument, and the rest are passed on unchanged. Whether a matching Mc overload of sort exists for every arity still needs a look, since the macro presumably dispatches to one. Tests should check that sort on an Mt holding a cellstr gives the same result as sort on the cell directly, for each of the three arities. They should also check that plain matrices sort as before.